The adjacency still leans on the thread-wide workspace. Its bulk rewrites, edge removal and normalisation all take that shared object, and exchanging two vertices works out the neighbour classes inside the adjacency. So the graph layer cannot be used or tested apart from the engine's per-thread state.

I want the adjacency to be a self-contained layer. Callers should hand it the scratch it needs and, for an exchange, the sets to move. Rows that a rewrite leaves far below their storage should take compact shapes as soon as the rewrite ends. The adjacency tests should then exercise it this way.

Right now the tests drive the adjacency through the thread's workspace. The rewrite helper fetches it, passes it to `reserve_toggles`, `apply_toggles` and `normalize`, and the degree-threshold test passes it to `remove_edge` and `normalize`. `exchange(u, v)` takes only the two vertices and works out internally which neighbours move. The hub test has a quirk that the old comment admits: after complementing back, a whole-row XOR left each leaf's count for later. So the test asked for every leaf's degree, then called `normalize(workspace())` again before it could expect inline rows. The tests also include the workspace header just to reach that object.

The adjacency's header now says it knows nothing of undo logs or the thread's scratch. Bulk rewrites take a caller-kept scratch object, and a caller that wants to restore replaced storage passes a keeper for the old rows. The tests have to follow that contract. The workspace include goes away. The rewrite helper builds its own `RowScratch` and passes `nullptr` as the keeper, since a test does not restore storage. The degree loop also owns a `RowScratch`. Before each `remove_edge` it calls `reserve_shrunk(2)`, probably to make room in the list of shrunk rows ahead of time, so that recording a row that fell below its storage cannot allocate in the middle of a change. The loop then normalises from that same scratch. Building a `RowScratch` per call in the helper is fine for tests. The header says buffers only grow, and that matters when one scratch is reused to replay a rewrite as its undo. Nothing here replays.

I could keep `exchange(u, v)` working out its own classes as a convenience. But the local-complement code now classifies once with `classify` and hands `only_u` and `only_v` to the plan's exchange. I would rather the test use the same path as real callers than keep a second entry point alive. So the exchange test takes a `Scratch` and a scope, classifies the two rows, and exchanges with `k.only_u`, `k.only_v`. The subtle part is undoing it. After the first exchange, u's private neighbours are the old `only_v` and v's are the old `only_u`. The second call must therefore pass them swapped. The test checks that this restores the register exactly, via the equality against `before`. The classes are computed before the first exchange, and the scope must outlive both calls, because the sets live in its scratch.

With shrunk rows recorded during the rewrite, `normalize` at the end of the helper already turns the complemented-back leaves inline. The extra `normalize` in the hub test becomes redundant and goes. The test now pins down the stronger claim: right after `rewrite`, every leaf has degree 1 and its row is inline. I'll reword the comment to say that rows a rewrite leaves far below their storage take compact shapes when the rewrite ends.

A small tidy-up in the `owned` helper: it sets mask bits by hand with a shift and the word index, and should use `bits::set` on the mask data instead, so the bit layout lives in one place.

What the tests must still pin down is unchanged in spirit. The degree loop must see row shapes change exactly at the documented thresholds on the way down: "bits" while the degree stays at least 6, "heap" above `Row::kInlineIds`, otherwise "inline", with the register valid after each step. The hub test must see degree n−1 and back to inline leaves. The exchange test must see neighbours move over and a second exchange restore the register. Other callers of the old signatures, such as the register, probably still need updating to pass scratch and classes.